When a fetch or transfer fails partway, the fetch FIFO can still hold bytes that belong to the abandoned request. Those bytes then get handed to the next fetch, which reads someone else's data. Recovery needs to know exactly how much the FIFO has handed out and how much a flush throws away. With that it can tell whether the stream is back in step, or whether later fetches must be refused until the next initiate.

Today `FetchFifo::acquire` adds to `outstanding_` each time it acquires elements, including the extra `more` it takes when topping up to the pad. `release` subtracts from it again, so `outstanding_` only says what is held right now, not what has ever come out of the FIFO. `flush` releases everything and reads away whatever the FIFO still holds into `scratch_`, but it returns nothing. The caller cannot compare what was drained with what the board still owed. The manager's recovery path will track bytes owed for the requests it has sent, pads included. To settle that count it needs two things: a running total of everything acquired, and the byte count a flush discards.

I'll add an `acquiredTotal_` counter that grows at both places `outstanding_` grows, and never shrinks on release. That way pad elements are counted too, matching how the owed bytes are defined. I'll also make `flush` return the drained amount, taken from the first zero-length read's `remaining`. The early return gives 0, and the "should now be empty" throw stays, so a failed drain still surfaces as an error. The interface declaration and its comment need the new return type as well. Tests should pin down that `acquiredTotal` includes the pad and the top-up acquisition, and that `flush` reports exactly the bytes left in the FIFO, or 0 when it is empty.